Program threads are started detached today. Once a thread's number is freed it can still be running its last steps, such as thread-local destructors and system teardown. That means waitAllThreads can report every thread ended while system threads are still going away. A leak checker run at that moment, or the process exiting, finds threads half torn down. Once waitAllThreads succeeds, no other program thread should still exist at the system level. When a number is reused, its former thread should be fully gone before the new start returns.

Right now startThread reserves a number under the mutex, then builds a std::thread outside the lock and detaches it. If construction throws std::system_error, it retakes the lock and rolls back used, generation and running. A thread counts as ended once threadMain releases its number and notifies ended. That happens before its thread_local destructors run and before the OS thread exits. So waitAllThreads, which only waits on running <= own, returns true while those last steps are still in progress. The Threads object is deliberately leaked because detached threads may outlive everything else, but that does not help tools that count live threads or a process exiting mid-teardown.

My plan is to keep one std::thread handle per number in Threads and stop detaching. I join ended threads lazily at two points. In startThread, when a number is taken again, I move the old handle out and join it after releasing the lock. The old thread has already given the number back, so the join only waits for its teardown. In waitAllThreads, once the predicate holds, I collect every handle whose number is not used and is joinable, unlock, and join them. I don't join inside the lock because a finishing thread may still need the mutex on its way out. I construct the new thread while holding the lock so its handle is stored before it can possibly end and have its number reused. The new thread blocks on the mutex to read the hooks anyway, so this adds no real wait. The failure rollback therefore moves inside the same locked block and sets number to 0 instead of returning early. That way the moved-out previous handle is still joined on that path too.

On edge cases, a program thread calling waitAllThreads skips its own number because it is still used, so it never joins itself. A timeout returns false without joining anything. waitThread on a single number does not join in this plan; that still needs a look, but the next reuse or a full wait covers it. The comment on the leaked Threads object is reworded, since threads are no longer detached but may still be finishing at exit. The test file needs includes for filesystem, iterator and thread.

The test should count entries in /proc/self/task before and after. It should use a thread_local whose destructor sleeps, so teardown visibly lags behind the release of the number. After starting three such threads and a successful waitAllThreads, the count must equal the baseline. It should also check that a reused number (the same n comes back) works, and that the count returns to baseline after a final waitAllThreads.